The header comments still refer to same_short_tokens, but that function is being renamed to same_tokens_in_window. The word "short" is vague; the new name says the function settles tokens within a fixed window. The comments should name the function as it will be called, so readers can find it.

This header's opening comment and the comment on the 64-byte settling both point readers to same_short_tokens as the rule for texts written alike. In the other file that function becomes same_tokens_in_window, and is_short_exponent becomes is_two_digit_exponent. The change replaces a loose word, "short", with what it actually means: a window of bytes, and an exponent of at most two digits. If this header keeps the old name, a reader searching for it finds nothing. The bullet here describes the same behaviour: fewer than 64 bytes, no exponent, infinity or NaN. So only the name in it needs to change, not its content.

Neither comment mentions is_short_exponent, so there is nothing to do for that rename here. Code in this header probably calls nothing by the old names, but I still need to check. I should also search the rest of the project, including tests and docs, for same_short_tokens. No behaviour changes, so no new test is needed. The build and the existing tests just have to pass as before.